The single list can be sorted by prize money, marks, popularity and grade, but not by expected return. Players who weigh singles by expected payout want to sort the list by that figure, ascending or descending, from the same sort menu as the other keys.

In clsTSingleSort, the sorts I see are instance methods such as MoneySort and NinkiSort, which take a grade k and use the vote loaded into the sorter. GradeSort is static and takes its key data from the caller. Expected value needs the vote, the player's odds and the ticket price, and SingleListSummary already builds an ExpectedValue from those. So I write a static ExpectedSort that takes a const ExpectedValue&. This avoids giving the sorter its own copy of the odds and price and building the 4096-entry table a second time. The key is SingleExpected(no). Any number outside 0..kSingleCount-1 maps to 0.0, so a stray value cannot index out of range.

I use std::stable_sort so that singles with equal expected payout keep their current relative order. Equal keys should be common, since many singles probably share the same figures. The comparator flips on blnAscending and keeps a strict ordering in both directions. Elsewhere, the header needs the declaration and the ExpectedValue include. The menu needs an entry for the new sort, and DocumentCommands must refresh the summary before it reads Expectation(). A test should pin down both directions, stability when keys tie, and that an out-of-range number sorts as zero.